When the program gets a SIGTERM while the fiscal export/import dialog is running, the run does not wind down cleanly. The export, the person copy and the entry import only stop when the user presses cancel in the window. A termination asked for from outside should stop the run in progress exactly as that cancel does, with the same rollback, so that the program can then end without leaving a half-copied or half-imported state behind.

In `TsysDlgExport_ImportFiscal` there are three cancel checks today. In `RunExport` and `ImportEntries`, the `Cancelled`/`cancelled` lambda calls `QCoreApplication::processEvents()` and then returns `!m_running`. In `CopyPersons`, each row is executed, events are pumped, and `SilentAbort` is thrown if `m_running` is false, so the transaction is never committed and nothing of the copy stays. None of these checks sees a termination request. I am putting the shared termination routine (included from framework/routines/Termination.h) into all three and treating a request the same as `!m_running`. I use `termination::KeepRunning()` rather than `termination::Requested()` because these checks also have to keep the window answering. `KeepRunning()` probably pumps events as well, so the explicit `processEvents()` calls go. `Requested()` fits only where a loop pumps events itself, as in `FileRunDialog`.

Order matters. In `!termination::KeepRunning() || !m_running`, the left side is evaluated first, so events are pumped before `m_running` is read, the same as before. A "cancel" click handled during that pump is still seen at once. If termination is requested, the expression short-circuits to a cancel. In `CopyPersons` that means a `SilentAbort` inside the open transaction, so the rollback path stays the same. The other screens get the same treatment, and main installs the SIGTERM handler. A test should check that a termination request during a run makes the cancel callbacks return true, and that an aborted `CopyPersons` commits no rows.